The status bar's "Total Time/Size" line is hard to read. The size is given in kilobytes with three decimals and thousands separators, as in "9,708.438Kb", and "Kb" suggests kilobits. Before anything has been recorded, the line shows a different form, "0/0". The size should instead appear in the largest binary unit that still leaves a whole number in front, such as "337 KB", "1.2 MB" or "1.18 GB". The line should read "0:00/0 KB" from the very start, so it looks the same before and after the first recording.

Today TotalsText rounds FTotalKilobytes to thousandths and builds the number by hand. It groups the whole part with commas, omits a zero whole part so that half a kilobyte prints as ".500Kb", and appends a three-digit fraction followed by "Kb". The constructor does not call it. It sets the literal "Total Time/Size : 0/0", and the window builds its LTimeSize label with the same literal, so a fresh list reads differently from one that has been emptied.

I will replace the digit grouping with three snprintf branches. Below 1024 KB it prints "%.0f KB". Below 1024×1024 KB it divides by 1024 and prints one decimal plus "MB". At or above that it prints two decimals plus "GB". I keep the clamp to zero so that a negative total after deletions cannot print a minus sign. The constructor should call TotalsText() directly instead of keeping its own start-up string. The window label and the sampler's sample text need the new form too, so that nothing flashes "0/0". The constructor comment about start-up text becomes stale and needs attention.

The unit tests should pin the boundaries and rounding. Zero prints "0:00/0 KB". 337.142 KB rounds to "337 KB". 1234.5 KB becomes "1.2 MB". 1234567.25 KB becomes "1.18 GB". A fresh list shows "0:00/0 KB", and the delete/move test now expects "0:20/4 KB". The time part is unchanged, so "62:05" stays. One edge case is a value just under 1024 KB: "%.0f" rounds it up to "1024 KB", which I accept rather than complicating the thresholds.